Files written through AtomicFile are always created with the fixed 0600 mode when they do not exist yet. ReplaceFile takes a mode of its own, so a caller needs a new file created with that mode, while an existing file keeps its current mode. This should not change other callers.

Today Commit picks the final mode in one of two ways. When there is an original file, it calls fchmod with original_.st_mode & 07777, and does so after the ACL. Otherwise it calls fchmod with the constant kNewFileMode. No caller can ask for anything else. ReplaceFile already takes a mode and writes through its own temporary file. I want it to make one AtomicFile step instead, so that an existing target keeps its mode and a new target gets the requested one. That needs AtomicFile to take the new-file mode as an input.

I add a constructor parameter that defaults to kNewFileMode and store it in a new_file_mode_ member. Current callers then keep 0600 without edits. I prefer this to a setter because the mode is fixed for the object's life, as path_ is. The existing-file branch stays as it is. The requested mode is used only when no original exists. I still need to update the header declaration and comment, and rewrite ReplaceFile on top of AtomicFile. Tests should pin three cases: a new file gets the passed mode, an existing file keeps its own mode, and the default stays 0600.